The chart window's public interface carries a set of accessors that exist only so tests can inspect it: its graphs, the host's dashed lines, the series store, the outage labels, the legend buttons, the plot, the readout and the frame count. Production code has no use for them. They widen the class's surface, expose internal widgets to any caller and tie the header to test needs. The chart window should present only what real callers use, while the tests keep exactly the same ability to inspect the plot, legend and readout as before.

Today CChartWindow declares Graph, HostGraph, Series, OutageLabels, LegendEntry, Plot, Readout and FramesDrawn as public const members. The header also includes QStringList just for OutageLabels. The chart tests and the recording test in this file call them directly on the window, for example chart->Graph(2), chart->LegendEntry(2) and chart.FramesDrawn(). Anything else that includes the header can call them too and reach into m_graphs or m_legend.

I considered a few ways to take them off the public face. Moving them under a testing-only macro would put conditional compilation into the header and split the builds. Having tests find the widgets through findChild with object names works for the sliders, but graphs and the frame counter are not widgets. So I am going with a test peer. The window declares a friend class CChartWindowTestPeer, and a small header beside it provides static accessors that take the window by reference. Plot stays as a private member because CChartPlot is the window file's own type, so the peer needs the plot as the QCustomPlot it is to the outside. The peer forwards to it and reads the private fields for the rest. The dev tool dialog's Poster and TrainingPanel get the same treatment through a peer of their own, so the pattern is consistent across the UI.

In this test file the only change is mechanical. I include the peer header, alias it as Peer inside the anonymous namespace, and rewrite each accessor call as Peer::Graph(*chart, k) or Peer::LegendEntry(*chart, k). The assertions stay identical: the in3 run drawn as its two ends, the newest point at key 0, the legend text "in3 200", and that clicking a legend entry hides only its own series. The pointers I cache, in3 and out1, must still be the same live QCPGraph objects, so the peer has to return the window's own members rather than copies.

The tests themselves are the check. Every existing chart and dialog test should compile and pass unchanged in what it asserts. Any remaining call to a removed public accessor anywhere in the project will then fail to compile, which gives me a complete sweep of the callers.